When `jwpack build` packs a large JSON description into JWDAT.SRM, nothing shows on screen until the whole entry file is done. `synth` already shows a progress line. `build` should show one too, so a long run on a terminal doesn't look like it has stalled.

Today `WriteEntriesFromJson` checks that the source has an "Entries" array. It then hands each converted entry to a `TJWDatWriter` and calls `Finish`. The caller gets no signal until everything is written, so `Build` has nothing to drive a progress display with.

I'll add an optional callback as a third parameter, a `std::function<void(size_t)>` that defaults to empty. After each `writer.Add`, the function calls it with the running count of entries written. I'm not building progress handling into the writer function, because output and terminal detection belong to the tool that shows the line. A callback also keeps existing callers working without any edits, since they just omit the argument. The count goes up only after `Add` returns, so an entry that `EntryFromJson` rejects never gets reported as done. The callback is skipped when it is empty. `Finish` still runs after the last callback.

The header needs `<functional>`. `Build` will feed the count into the shared progress line. A test should check that the callback runs once per entry with the values 1 through N, and that calling without it behaves as before.